When an indexed folder is replaced on disk by a file or a symbolic link, reconciling by folder modification time does not notice. It compares the new object's time with the folder's recorded time and at best marks the folder changed. The parent's time may also have been set back, for example by a restore from backup. The index should treat such a folder as gone and refresh its parent, so the entry is removed and what is there now gets indexed.

Right now the check in reconcileByFolderMtime calls statTimes on each folder path. If the stat succeeds, it compares the mtime with the recorded one. If it fails with ENOENT or ENOTDIR, it marks the folder gone. statTimes does not follow a final link, so a symlink or file sitting where the folder was still stats fine. Its own mtime then decides "changed", and that says nothing about the folder. If the times happen to match, nothing happens at all. The parent is the folder that needs relisting. After a restore its time can be old, so the mtime check on the parent will not catch it either.

I need the object's kind, not just its times. I'll add a statPath that returns the full EntryMeta, read through the same statx mask and conversion as statEntry so both agree. statTimes becomes a thin wrapper over it. Any result whose kindFlags is not exactly FIDX_FOLDER counts as gone, which queues the parent for refresh. Other stat errors leave the folder neither gone nor changed, as they do now. A test should replace an indexed folder with a file and with a symlink, keep the parent's mtime unchanged, and check that the entry disappears and the new object is indexed.